On a narrow screen, such as an upright tablet, a phone or a small browser window, the desktop window layout cuts off the right side of the picture. Some controls also end up off-screen or too small to tap. Such screens need their own layout: the picture shown whole and as large as the screen allows, with every control still reachable and big enough to touch.

Today there is one layout, ComputeMainLayout, with fixed columns. Once the page is narrower than the picture's right edge, the picture is simply clipped, and ShownPictureText draws the main picture at zoom 1. The test I plan pins the threshold at 906 versus 905 columns with a height of 768. So I need a predicate for "the desktop window fits", defined as the picture's right edge being at most the screen width. I also need a second, column layout with a touch menu bar TouchTarget tall across the top. Below it the picture is scaled to the width less a margin each side, but also capped by the remaining height, so a phone on its side still shows it whole. The shown size is rounded down to whole CSS pixels so the picture never exceeds its room, and it is centred horizontally. ShownPictureText then has to use that zoom for imgCood when the desktop layout does not fit.

The rows of controls belong in data, not in script. They are ordered by reading order, grouped per container, and cover every ControlPlace exactly once. MainWindowLayoutText exports a narrow flag and a column object for the page to lay out. Tests should pin the fit threshold, the tablet, phone and sideways geometry, and the completeness and grouping of the rows.